Wind barbs go wrong near the chart's edge in longitude, the meridian opposite the chart centre. Every point of a barb is placed on its own, nearest the centre. When a barb's feathers reach over that meridian, their ends land on the far side of the chart and the lines streak across it. When the shaft's end crosses over, the whole barb loses its lines. A barb should be drawn whole at the position of its node, even if that means it spills past the edge. A barb that cannot be drawn sensibly, such as one with a feather over a pole, should show only its dot, not stray lines.

Today `BarbGlyph` places the node with `PosToXY`, and the local helper `ToXY` places every other point (shaft end, feather tips, walk points) the same way. Each longitude is turned independently to the one nearest `centreLon`. For a barb whose node sits just inside the chart's edge, a feather tip a fraction of a degree further on is turned a full 360 degrees and lands on the other side of the chart. The shaft has a guard: only when `dx` between node and end is within ±150 pixels, and `v < 300`, are any lines pushed. So a shaft that wraps simply makes the barb vanish. The feathers have no guard at all, so a feather that wraps draws a line straight across the chart.

The cause is that a symbol's points are judged against the chart centre rather than against each other. The geometry now offers `PlaceNear`, which turns a longitude to the turn nearest a given longitude. I place the node with `Place` and every other barb point with `PlaceNear(..., node.lon)`. The whole glyph then sits at the node's turn of longitude, and may run past the edge, where it is simply clipped. I wrap this in a small class in the anonymous namespace that holds the geometry, the placed node and a flag, and `ToXY` goes away.

I considered drawing barb lines through `Segment`, which splits a line at the edge into two pieces. That suits tracks and speed lines, but not a glyph. A barb split at the edge would put half its feathers on the opposite side of the chart, which reads as nonsense. Dropping only the bad lines is no better, because the feather count is the speed, and a barb missing a pennant reports the wrong wind. So I judge every line and, if any fails, clear all the lines and keep the dot.

Each line is judged by its two ends, as the shaft already is. It must go the short way, using `IsShortWay` (longitudes no more than 180 apart), and its `dx` must lie strictly inside ±150 pixels. The pixel bound catches the pole case. A feather stepping over a pole can jump by about 180 degrees of longitude, which `IsShortWay` still accepts at exactly 180, but it lands far away in x. Non-finite longitudes compare false inside `IsShortWay` and so count as short; for those the pixel test is the only check.

The outer shaft test stays, and it now compares against an end placed near the node, so it no longer trips on the wrap. The early return on `e.xy == {0,0}` stays as before. `shape.drawn` is still set before the lines are judged, and the dot is still computed from `p`. A barb stripped of its lines therefore still reports itself drawn with its dot; I should check that callers expect exactly that. Wave-direction and current barbs only get the shaft, and that goes through the same check.

Tests should cover these cases. A barb with its node just inside the edge whose feathers cross it: all line end x values lie near the node, none spans the chart, and the feather count matches the speed. A barb whose shaft end crosses the edge now keeps its lines. A barb near a pole whose feather swings far has no lines but still has its dot and `drawn` set. An ordinary barb well inside the chart produces the same lines as before.